The ionised-impurity scattering rate uses nondegenerate Brooks-Herring screening taken from the lattice temperature alone. That is poor at high doping, where carriers are degenerate, and it cannot be matched to measured mobility. We want Fermi-Dirac screening from the doping. We also want an optional fitted correction that a material description can set.</want>

At present, lambda_rate's IMP case calls phys::impurity_momentum with the temperature t, the doping and the static permittivity (falling back to 1.0). The screening is therefore derived inside that function in the nondegenerate form, which understates the screening length at heavy doping. The physics signature is changing so that it takes beta2 rather than t. The material now carries beta2 and eta_fermi, derived once at parse time from the lowest valleys' density of states. So this case should pass m.beta2 instead of t. Computing the screening per call here would repeat work, and the valley data it needs belongs to the parser's derive step anyway.

I also apply the fitted multiplier 1 + imp_gain·x/(1+x), where x = (doping/imp_n0)^imp_power. When imp_n0 is 0, x is 0 and the factor is exactly 1, so materials without an impurity_correction statement keep the plain Brooks-Herring rate. The parser bounds the gain above -1, which keeps the factor positive. A test should pin that the factor is 1 when no correction is set, and that it approaches 1 + gain at high doping.